When the MAC programming run stops to ask or tell the operator something, it names the list row by the counter's zero-based index. The operator opens MACautro.txt in an editor that counts lines from 1, so "第 3 行" points at the wrong line. The same happens in macskipped.txt, the new-list prompt, the spent-address refusal and registry conflicts, where another bench's entry is also given by row. Every place the operator reads should name the actual line of the list file. Journals written by the current version must still load.

Today the ledger remembers a send by list name, row, serial and address. `recordSent` takes only the row. Every operator-facing text builds its "第 N 行" from that row: the unconfirmed-at-Esc question, the skip report, the refusal when a new list holds a spent address, and the registry conflict and preflight boxes. The row is the counter's index into the addresses read from the list. It is not a line number. An operator who goes to that line in the file lands one line off, or further off if the file has anything besides addresses before them.

I could print row + 1 wherever a message is built. I don't want to. The mapping between row and line belongs to whoever parsed the list file, and nothing guarantees it is a fixed offset. In the ledger test I will deliberately use lines two above the row. In the registry test a remote bench's entry will carry line 40 + row, because that line belongs to the other bench's file, and this bench cannot derive it at all. So I will carry the line as data. `recordSent` gains a line argument next to the row and the ledger writes it into the journal. Registry entries carry a `line` too, and unconfirmed sends come back with both `row` and `line`. The row stays what the counter and `lastSpentRow` work with. The line is only for people.

Old journals matter. A bench may already hold records written before this, and those must still load as sends, unconfirmed if nothing confirmed them, with `line` set to -1 rather than the record being rejected. Where a message has no line to show, it needs a sensible fallback, and I still need to decide what the text says then. The cut-line rule must keep working around the mixed records: a record truncated mid-address is ignored, and the next write starts on its own line. Tabs in a serial must still not break a record.

The wording changes in a few places. The Esc question now says "MACautro.txt 第 N 行" so the file is explicit, and macskipped.txt starts each entry with the line instead of the row. The new-list prompt says "从第 row+1 行开始" but also reports the counter's own value as "现在是 row", so the operator can reconcile it with macna.txt. The refusal texts put the local line as "第 N 行" followed by two spaces. A registry entry's line is written as "MACautro.txt 第 N 行，". That keeps the two distinguishable when the numbers coincide, as they do in the conflict case where row 3 is line 4 on both benches. The callers that build these texts and the registry store that persists entries will need the field threaded through, and I still need to look at each of them.

For the ledger test, I will append a record in the earlier layout after the current-version sends, followed by a truncated record. After loading I expect two unconfirmed sends. The first is row 2 with line 4 and its serial sanitised. The second is row 6 with line -1. `lastSpentRow` should then be 6, because the old record still counts. A later `recordSent` must survive another load.

In the flow tests I will check the "第 1 行" text in the Esc question and the "1\t" prefix in macskipped.txt. The new-list tests check both "从第 row+1 行开始" and "现在是 row". The refusal tests use the trailing-space form, so "第 4 行" is not matched by accident inside the registry entry's "MACautro.txt 第 4 行，". The registry tests will assert that the remote entry shows its own line and that the following row's line, "第 4 行", does not appear.